The dispatcher's journal view shows only part of what a site records for each event: arrival time, site, controller, number, kind, name, event time and who acknowledged it. Operators who investigate an incident cannot see the event's source and code, when the site itself wrote the record, or which serial port and device address produced it. All of these are stored already, so they should appear as columns in the table and in the CSV export. The last column's header should say plainly that it names the person who acknowledged the event.

Right now the model's select list is a single string, Columns. It pulls arrived, site, the controller (falling back to topic when the controller is empty), id, kind, name, occurred and guard. rowOf maps these by position into eight display strings. The only null handling is that id becomes an empty string when it is NULL. The header list has the same eight entries and the Column enum matches them. So the fields source, code, received, port and slave, which the site journal already carries, never reach the operator. The fix is to widen the query and keep the three parallel lists in the same order.

I'll add source, code and received next to the existing fields. Port and slave become one column, because a device address means nothing without its port. The numeric columns (id, source, code) all need the same NULL-to-empty rule, so a small helper lambda replaces the one-off check on id. The port cell shows "port, адрес N" only when slave is non-null and port is non-empty. Otherwise it shows the raw port, which may be empty. That covers rows with no port at all and ports with no known address. Received goes through shownTime, just as arrived and occurred do. The enum gains SourceColumn, CodeColumn, ReceivedColumn and PortColumn in the same positions. The guard header becomes "Квитировал".

The test should append a site row that has a port and a slave and check that "/dev/ttyUSB0, адрес 1" shows up. It should also check that the acknowledgement is still visible and that the CSV header still starts with the first four columns. Filtering should keep working across the wider row.